The hidden form field names that tie a page to its session, such as IW_Action, IW_ActionParam, IW_SessionID_, IW_TrackID_, IW_width, IW_height and IW_Resync, are spelled out as string literals separately in the page writer and in the event handling. A few are constants that sit in the page header. When the names are written in one place and read in another, a typo or a rename on one side breaks posts silently. The page and the request handling should both draw every field name from one shared definition.

Right now writeTrackingFields writes eight hidden inputs with literal names, and renderResumePage adds the resync field through kResyncField, which the page header declares next to kKeepAliveField. On the reading side, the event code reads "IW_Action", "IW_ActionParam", "IW_width", "IW_height" and "IW_TrackID_" as literals again. Nothing holds the two sides together. The request side is also starting to read the session field early, for the new session-id entry in RequestFacts, which makes a third reader of the same names. I'm putting all of them into a field namespace in their own small header. I don't want to keep growing the page header, because then the request and session code would have to include page rendering just to get some strings. kResyncField and kKeepAliveField move out of the page header, so every user of them needs to switch over, and the keep-alive handling still needs a look.

The names themselves must not change, because the client script and the tests still use literals like "IW_SessionID_" and "IW_TrackID_". A test should check that the rendered page carries these exact names, and that a resume post with IW_Resync set to 1 still returns the current page without applying anything.